Each tile's roughness result carries a per-core-vertex exactness byte array beside the roughness values. That costs a second allocation and array for every tile and epsilon. What callers actually need is the count of core values that may not be exact, which the result already holds. Drop the per-vertex record and report only that count.

Right now TileAnalyzer::measure reserves space for two parallel vectors in TileRoughness, roughness and exact. For each core vertex it pushes the one-sided difference, then ANDs input_average_exact and copy_average_exact and pushes 1 or 0 into exact. It also bumps inexact whenever that AND is false. So the count is already there, and the per-vertex byte array only repeats it in finer detail. Storing and reserving it per tile, per epsilon, is extra memory that probably nobody reads. I still need to check that no caller indexes exact before I remove it.

I'll keep the local exact flag, because it still decides inexact. I'll drop the reserve and push_back, remove the field from the struct, and rewrite the header comments to speak of the inexact count. Any callers or tests that read exact have to move over to inexact. A test should check that inexact equals the number of core vertices whose input or copy average is not exact, and that roughness keeps the core's size and order.